The project has several separate in-memory byte or text sinks: the drawing writer, the ini document and the keystroke log's test sink each keep their own copy. We want one shared sink abstraction, including a "fail after N bytes" mode, so tests of every writer exercise the same full-disk behaviour.

Today MemoryLogSink keeps its own std::string, an optional byte limit defaulting to npos, and a m_refused flag. Its write() is defined out of line and enforces that limit itself. flush() returns the negation of the refused flag. Meanwhile LogSink is becoming a support::ByteSink that also has flush(). MemoryByteSink is moving into support too, and its bytes are a std::string that can be handed straight to WriteFileAtomically or a line source. So I can drop the hand-rolled fields and wrap a support::MemoryByteSink member instead. I construct it with failAfterBytes, forward write() to it, answer flush() from its refused() state, and expose its bytes() as text().

This assumes the shared sink takes a byte limit, keeps a prefix up to it, and then reports refusal consistently. I still need to check that those semantics match what the old out-of-line write() did, such as partial takes at the boundary. The old write() definition in the .cpp must go. A test should pin down that with a limit, writes past it fail, flush() then fails too, and text() holds exactly the accepted bytes.